The exchange worker test for a port that fails to open is called "openFailureIsShown", but the behaviour it checks is that the link reports why and shows nothing itself. The test's name should describe what it actually verifies, so readers are not misled.

In TestExchangeWorker, the slot openFailureIsShown opens a nonexistent port through cComPort and uses a ModalWatcher. Its own comment says the port tells why it failed but shows nothing itself, because the link knows no widgets and the window shows its box. The worker also lives on, and its exchanges fail at once instead of waiting out nine attempts. "Shown" says the opposite of that, since the worker should display no dialog.

So I rename the slot to openFailureIsReported. That name matches the comment and the watcher's purpose: failure is reported, not shown. The rename touches both the declaration in the private slots section and the definition. The body and the comment stay as they are. Any test filter or CI list that names the old slot probably needs the new name too, and that still needs a look.